When the API client fetches the install manifest, a header value that contains a carriage return or line feed (for example in the access key) must not become extra header lines. The request should be refused before anything is sent, with the Go-compatible error naming the offending header. A blank header value, such as an empty app ID, should still be sent as an empty header line and not dropped. Tests should pin both behaviours down.

FetchInstallManifest builds signed headers from the access key, app ID and version. Nothing I can point to ensures that a value with "\r\n", a bare "\n" or a lone "\r" is refused. It probably reaches the wire as-is, or is handled however the HTTP library sees fit. The behaviour to match is Go's net/http. The request fails with `Get "<baseURL>/api/license/install": net/http: invalid header field value for "X-Access-Key"`, and no request arrives at the server. I need to check where the headers are assembled and validate every value there, before any connection is made, so that the error carries the URL and the header name. I'll cover all three forms, because a check for "\r\n" alone would let a bare CR or LF through.

The opposite case matters too. Go sends an empty value as "X-App-ID:" with nothing after the colon, so an empty app ID must not make the client leave the header out. The ReleaseService fixture cannot show this, because its HTTP library drops empty header values before the test sees them. So I need a small helper that accepts a connection and records the raw request head, so the test can look for "\r\nX-App-ID:\r\n" directly. The test also asserts that service.requests() stays empty after the refused attempts, which shows validation happens before sending.